Write, erase and reset run on the controller the moment they are triggered, and nobody is asked first. A site that wants a confirmation step has no way to get one. In the console tool, a script has no way to answer such a question either.

When confirmation is asked for and the person declines, nothing may reach the controller. The service history must still show a clear German outcome saying the operation was not confirmed, with the same wording style as the other "nicht geschrieben" and "nicht gelöscht" outcomes. A declined operation must not discard the read that is being held.

The commands are gaining a guard that can decline a write or an erase. It is consulted after BeforeWrite or BeforeErase has already taken its snapshot, and a declined command returns before the matching After hook of the history recorder is called. Right now WriteText and EraseText switch over every WriteOutcome and EraseOutcome result. A new Declined value with no case would fall through to the empty string or an unset text. I am adding "nicht geschrieben: nicht bestätigt" and "nicht gelöscht: nicht bestätigt" so both match the existing "nicht …: reason" form.

AfterErase treats any result other than SerialReadFailed as "started" and then resets held_. A declined erase touched nothing on the controller, so it belongs with SerialReadFailed: held_ stays, and if there is no before snapshot we return early. The write path probably needs the same check in AfterWrite, but as the commands are now written, a declined write returns before AfterWrite is ever called. The before_ snapshot from BeforeWrite may therefore stay pending until the next Before hook. That still needs a look.

The guard wants to say what will change, and it reads the recorder's new Before() accessor to do so. For that it has to know which kind of set a snapshot was stored as. So StoreBefore and AfterRead now record kind on the snapshot next to key, with AsFound for a read.

Tests should pin down three things. First, the declined texts for both outcomes. Second, that a declined erase leaves HeldRead() intact. Third, that snapshot.kind matches the kind stored by each path.